The reverse Windows-EE check in the encoding-detection effectiveness tool covers only short, long and lowercase texts, plus single lines taken from the short file. Text in capitals and lists of names, as whole files and as single lines, goes unmeasured, along with lines from the long prose. These are common pasted inputs, so the check should cover them and its header comment should say so.

Right now main runs zmierzWindowsEE over whole texts from krotkie.txt, dlugie.txt and male.txt. It then runs it once more on wiersze() of krotkie.txt alone, labelled "wiersze". The header comment says the one-line case comes from the 100 to 1000 character texts that have a Polish letter. So uppercase prose and name lists never get tested as Windows-EE input. Single lines from long prose and from the name lists are skipped too, and those are exactly the short, unusual inputs where the list is most likely to move off Windows-EE to another standard.

I'll add wielkie.txt and nazwy.txt to the whole-text loop. For the line case I'll collect wiersze() from krotkie.txt, dlugie.txt and nazwy.txt into one vector and measure it once under "wiersze", so there is still a single line-level rate and not one per file. wielkie.txt stays out of the line pool. Its lines are probably uppercase versions of the same prose, and adding them would mostly double-count. The two new files have to exist in the prose directory, or teksty() will probably fail or return nothing, so that needs checking. The comment should now say lines with a non-ASCII character, from the prose and from the name lists, in capitals and in lists.